Under a cloudy sky preset the ground is still lit by the sun as if the sky were clear. The clouds are drawn, but the sun light the engine builds for the scene, and the light the kit reports for the sun or moon, ignore them. Overcast scenes therefore look sunny. The sun's light at the ground should be dimmed by however much cloud lies toward the sun, and a clear sky should leave it unchanged. The clouds themselves should still be lit by the undimmed sun above them.

Today GetSunOrMoonColor returns SunLight() or MoonLight() directly. The ground term in ComputeSkyState multiplies the light irradiance only by the sun's height. Nothing looks at the cloud layers in conditions_, so every preset gives the same skyLight.intensity at the ground. SunLight() also serves as the light that lights the clouds themselves, so I won't dim it. Instead I'm adding CloudTransmittance(direction) on Atmosphere. It multiplies a per-layer transmittance over GetCloudLayers(), computed in a separate cloud-shadow helper. GetSunOrMoonColor applies it toward whichever body is up, and the ground irradiance uses it along lightDirection.

The shadow estimate should agree with what the renderer draws. So the cumulus extinction and max-march constants, and the cirrus opacity that the fragment shader hardcodes as 0.8, should move into a shared optics header. The cirrus shader then takes that opacity as a uniform. The estimate averages cover over a few kilometres rather than sampling one point. This keeps the light from flickering as the sun moves for a few minutes.

Edge cases: with no layers the transmittance must be exactly 1. A thin cirrus should cost only a little. A closed deck should approach zero but never go negative. The kit-level test checks shares per layer setup, agreement with CloudTransmittance, that SunLight stays positive, and stability over five minutes. On the engine side, I'll pin the sun light's share for each preset at Greenwich midsummer noon, measured against ClearSky. ClearSky should give exactly 1. Cloudy1 should fall in 0.9 to 1, Fine1 in 0.8 to 0.97, and Fine2 and Cloudy2 in 0.45 to 0.8. That shows the dimming reaches the engine's skyLight through UpdateBackgroundTime.